Opening a store whose external files folder is large is slow: before the first paint, the whole folder is listed just to find temporary files that a crashed process left behind. With a million files that takes about a second. Those leftovers should still be cleared, but without holding up opening, and without any risk of a save of this process losing its file. Separately, the store's note of kept folders should count only as the store's own when nothing else links to it: a hard link to a file elsewhere must not be read, written into or removed.

Today `removeUnreferencedExternalFiles()` calls `leftTemporaries()` on the opening thread. It lists every entry of the external folder in one pass, without the lock, looking for regular files named after a new file plus ".tmp". If any are found, or if the folder holds records, it takes `lock()` and passes the names to `removeTemporaries()`, which removes those that are still regular files. The listing is the costly part: it scales with the whole folder, not with the few leftovers, and the first paint waits for it. Its result is only needed before this process writes anything, so it is a poor fit for the opening path.

My plan is to replace the pair with a single `clearTemporariesLater()`, called once as the store opens. It runs the listing on the files pool and then, under the lock, removes the names that are still such files. The storage keeps the running job in a `QFuture<void> m_clearing`. `lock()` waits for that job to finish before it waits, up to ten seconds, for another holder. This wait is what keeps the scheme correct. Saves write new files only while holding the lock, so while the clearing is still pending this process has no ".tmp" of its own for it to mistake for a leftover. Another process's ".tmp" that gets listed is renamed into place by the time that process releases the lock, and the clearing checks each name again under the lock before removing it. The removal becomes a free helper that takes the folder's path, so the worker needs nothing from the object. I must also make sure the clearing's own lock does not wait on itself.

The alternative of simply moving the existing two calls later on the same thread still blocks, just later. Dropping the lock-time wait and relying only on the recheck would not be enough, because this process's own in-flight temporaries would pass that recheck. So the future has to be joined inside `lock()`.

In `ModelContext`, the recorded files still come first, under the lock and only when `hasRecords()` says so. The clearing starts after that step, so the recorded pass does not wait for the listing. The clearing now starts every time, even with no records and even when the lock was refused, because nobody knows in advance whether leftovers exist. The object presumably has to wait for `m_clearing` when it is destroyed, which I still need to check.

For the note, I want `setAside`, `keptFolders` and `removeNote` to treat it as the store's own only when it is a regular file with a single link. A hard link to a file elsewhere is that file, and the store must not append to it. The file opener will return the whole stat so callers can check the link count. When `setAside` fails, the header should also promise that the note is left as it was.

Tests should check that a stray ".tmp" left beside the files is gone once a save has taken the lock, and that a save made right after opening keeps its file. They should also cover a hard-linked note: it must not be written, read as naming folders, or removed, while the files are still moved. One side effect is that the pool thread opens unnamed handles, so the descriptor count in the tests should count only named files and folders, or the leak checks will fail for the wrong reason.